Filtering the documents register is slower than it should be on a large register. The first time a filter becomes active after a load, every row's name, issue date and profession are read through the model, even when the filter looks at only one of them. After that the texts are compared case-insensitively on every filter change. With tens of thousands of documents, the first filtering after a load and each later keystroke both cost noticeably more than they need to. Filtering should feel immediate. It must still find exactly what a case-insensitive search finds, including Cyrillic, ß, final sigma, dotted/dotless i, digraphs and letters beyond the BMP.

Today `readRowKeys` runs once per load, guarded by `m_keysValid`, and the model's reset, insert and remove signals clear that flag. It walks every row and fetches fio, issue date and profession through `model->data(model->index(...))`. Then `applyFilter` calls `filter.matches` for each row. That function is probably where case-insensitive comparison happens on every call. So there are two costs. The first active filter pays for all three columns through the model's data path, even if the user typed only a name. Every later change folds or compares case-insensitively again for each row.

I'll replace the single bool with a bitmask of the columns already read, held in `m_keysRead`. The enum gets FioKey, DateKey and ProfessionKey. `readRowKeys` takes the columns the current filter needs, asking `comparesFio`, `comparesDates` and `comparesProfession`, and reads only those not yet read. Invalidation resets the mask to zero. Texts are stored already passed through `DocumentFilter::folded`, and the loop calls `matchesFolded`, so folding happens once per row per load rather than once per comparison.

For the read itself I'll go to `model->query()` and seek to each row instead of going through `data()`. The rows are all fetched and the register never edits its model, so the result set holds the same values and each one costs much less to get. Where a seek fails I fall back to `model->data`, so a partially fetched model still gives correct values. One thing to check is that column indices in the query match the model's column constants. For a plain table or view model they should, but that still needs a look. I'm choosing this over keeping the bool and reading everything, because read-on-demand means a name-only filter never touches professions or dates. When the filter later widens, only the missing column gets read.

The risky part is folding. Comparing folded texts has to agree with `QString::contains(..., Qt::CaseInsensitive)`. That includes the awkward cases: ß against SS and ẞ, sigma forms, İ and ı, ǅ/ǆ, the Kelvin sign, and surrogate pairs. A data-driven test should build filters on both fio and prof, fold the stored text, and compare `matchesFolded` with `contains` for each of these, plus an absent case. The benchmark support helpers (a plain read of the view, ratio printing) let me measure the register read against a bare query.